All templates are instances of the single "template" tool, so they share one profile store. A configuration or input profile saved for the Turntable template also appears for the Two-Stick Crane, and the reverse. Profiles only make sense for the template they were made for. Each template should keep its config and input profiles in a folder of its own, and other templates should not offer them. Profiles users already saved in the tool's shared folders must stay readable from every template. A second instance of the same template, or one restored from a saved scene, must find that template's profiles.

Today the Tool holds one configStore and one inputStore, and applyStartProfiles and applyConfigProfile go straight to them. Every instance of the "template" tool therefore reads and writes the same configprofiles and inputprofiles folders under the tool's data folder. The stores key on the tool, while what decides whether a profile is meaningful is the template the instance was built from. A turntable's "Slow spin" has nothing to do with a crane.

My plan is to let the tool name a per-instance profile folder. A virtual profileFolderOf(instance) returns an empty string by default. configProfilesOf and inputProfilesOf then pick either the existing shared stores or a pair of stores cached by folder. An empty folder keeps every ordinary tool on the old stores, which avoids a wider rework. I prefer this to making each instance own its stores: two turntables, or a turntable restored from a scene, must resolve to the same store. Caching by folder name on the tool does that for free, as long as the template tool derives the folder from something stable such as the template's identity. The test expects "turntable" and "crane" as the folder names under the data folder. The template tool's override still needs a look to confirm it uses a stable key and not the instance name.

For backward compatibility, each folder store is set up on data/folder and installed/folder. The tool's shared data folder, the installed single file and the installed folder are then added as further source paths, and the store is reloaded. The folder's own profiles come first so they win, and the older shared "Old" profiles stay readable. Writes go to the destination path, which must be the template's own configprofiles folder, so a save never lands in the shared one.

Every place that used configStore or inputStore directly for an instance has to switch to the per-instance accessors. That covers start profiles, applying a profile, and probably the config and input windows, which list, save, import and delete. Otherwise the windows would still show the shared list. I'll search for remaining direct uses. Tools that don't override the folder must behave exactly as before.

The test creates a Turntable and a Crane. It checks that both resolve to the one template tool and that the destination paths are data/turntable/configprofiles and data/crane/configprofiles. It saves "Slow spin" for the turntable and checks the .mcp file exists there and that the crane doesn't see it, and for an input profile it checks only that the crane doesn't see it. It seeds "Old" files in the shared folders first and checks both templates still see them. Finally it creates a second turntable and restores one via SceneTagWriter and createFromScene, and expects both to find "Slow spin".